The Edit menu items that are filled in from the grid's pop-up menu do not work properly. They register the same keyboard shortcuts the grid already holds, so each of those keys becomes ambiguous and stops working. Clicking one of these items, and the enabled, ticked or hidden state it shows, come from the generic item dispatch instead of the grid's current cell. As a result, Copy, Paste and Undo in the Edit menu do not follow what the grid is doing. The menu should still show each key beside the item, and the items should act on the grid's current cell.

Today cuiMenu builds every leaf item the same way, whatever its source. AddItem turns the cell's argument into real shortcuts with setShortcuts(ShortcutsFromText(...)), wires triggered to OnTriggered, and OnTriggered calls dispatch_.Activate. RefreshAction gets the item's state from dispatch_.Refresh. FillFromPopup reuses this path for items parsed from a pop-up menu's body. Those items therefore carry live shortcuts that duplicate the ones the pop-up's owner (the grid) already has. Qt treats two actions with one key as ambiguous, so neither of them fires. The dispatch also knows nothing about the grid's current cell, so the filled items neither run the right command nor show the right state.

I want the menu to know where each item came from. I'll add an origin (list or popup) that AddItems and AddItem carry down through sub-menus. For popup items I won't set shortcuts at all. Instead I'll append a tab and the first key's native text to the caption, which is how a QMenu shows a key in its right-hand column without owning it. List items keep setShortcuts exactly as now. I considered clearing the grid's own shortcuts so the menu could own them, but the grid's keys have to work whether or not the menu bar exists. The owner is the right holder.

For behaviour I'll add a small owner hook on cuiMenu: a run callback and a state callback, both taking the link. The state callback returns a flag byte where 1 means ticked, 2 hidden and 4 disabled. OnTriggered takes the origin and calls the owner's run for popup items when an owner is set. StateOf decides between the owner and dispatch_.Refresh by looking the action up in a fromPopup_ map. With no owner set, both paths fall back to the dispatch, so a menu without a grid still works. The form supplies the callbacks through the grid's RunPopupCommand and the sheet's MenuItemState at its current cell. It returns the disabled flag when there is no sheet, and it refreshes the menu's states on the grid's SheetInput so that Paste and Undo become enabled when they should.

Because of the key text in the caption, RefreshAction can't simply replace the text when the link supplies a caption. That would drop the key column. I'll keep everything from the first tab onward and append it to the new caption, and only call setText when the result differs. The fromPopup_ map must stay in step with cells_. Rebuild clears it, and Forget erases each action along with its cell, so that ClearSubItems followed by a new fill leaves nothing stale behind.

After a fill, the new items need their state right away. I'll call RefreshMenu on the owner's menu only, not RefreshStates. The fill is probably requested from the owner item's own state handling, so refreshing everything could loop back into another fill. Keeping the refresh to the one menu avoids that.

A test should check several things. A filled item has no shortcuts, and its text ends in a tab followed by the key's native text. A list item still gets real shortcuts. Triggering a filled item calls the owner's run with the cell's link and not the dispatch. Owner flags 1, 2 and 4 map to checked, hidden and disabled. A caption from the link keeps the tab suffix. With no owner set, filled items go through the dispatch again.